The account number is derived from the provisioning customer number by an inline slice, and that slice is copied in two places: account reload and the web panel. The two could drift apart, and a malformed or short customer code gives awkward results. We want one shared, consistent interpretation of the customer code.

Right now reloadAccount reads customerNumber from the profile. If the string has more than 2 characters, it sets app.state.accountNumber to customer.substr(2, 4); otherwise it uses an empty string. runWebPanel does exactly the same with its own copy of the expression. The format of the provisioning code, with a two-character prefix followed by the account digits, is therefore implied in two separate places. Any change to that format would need both edits to match.

I'd rather not tweak each copy. I'll move the parsing into a Provisioning helper, splitProvisioningCode, that returns a structured result with an accountNumber field, and have both call sites use it. The helper also gives the other segments of the code a natural home. Tests for the helper should pin down the edge cases the old check handled. A string of length 2 or less must still yield an empty account number. Lengths 3 to 5 must give a partial slice, and longer codes must give exactly four characters after the prefix. The helper's handling of anything beyond that still needs a look.